A file whose length has to be counted by decoding it, because its format changes midway or its header counts less than it holds, is not counted as promised. Garbage that decodes to plenty of audio, or to none, can keep one counting step running well past the few milliseconds it should take. The estimate meanwhile rests on a position that can lag behind the input. Each step should cover a bounded share of the file, the estimate should track the input actually consumed, and an estimate should never fall below the header's count.

When the first frame's format does not hold, `FrameCount::Impl::decodeStep` decodes in blocks until it has `most` frames. Its other ways out are the decoder ending and a break when a read returns nothing and `inputPosition()` has moved `bytes` past where the step began. `inputPosition()` is the smaller of `mpg123_framepos` and what the source has handed over. In garbage that position is probably a poor measure of progress. If garbage decodes to real samples, the zero-read break never fires and the loop keeps going until `most`. So a step is bounded by output and not by input, and it can run long. `estimate()` scales the frames delivered by that same position, so it inherits the same lag.

I mean to measure progress by what the library has actually been given, `source_->pos`, exposed as `bytesGiven()` in place of `inputPosition()`. A step then stops once a quarter of `bytes` has been fed, whatever the garbage decodes to. The output cap still applies, and the old zero-read break goes away. Any other callers of `inputPosition()` still need a look, and the header comments have to say what the count now does.

`lengthFrames` also needs care for `Header::LeavesOut`. The header is read when `fromHeader` is set and it does not point past the end, but it is trusted only when it fits. While the count is still an estimate, the length becomes at least the header's count, since what follows its frames may play nothing. Tests should check that a file with a midway format change, padded with garbage that decodes heavily, advances by at most a quarter of the step's bytes each step. They should also check that the estimate for a file whose header counts less than it holds never drops below the header's count before the count finishes.